PNG export finishes by renaming the temporary file over the destination. That step behaves differently from the project's other file writers, and its failures come back as a bare system message. It should use the same replace behaviour as those writers and report failures with their wording. Errors raised while choosing the temporary path should come back as a normal error result instead of escaping writePng as exceptions.

Right now writePng gets a temporary path from temporaryPathBeside, encodes into it, and on success calls std::filesystem::rename with an error_code. If the rename fails, the code puts renameError.message() into state.message, removes the temporary file and reports "cannot write PNG" followed by that text. The shared file_io layer probably already has a replace helper, replaceWith, that the other writers use, and it throws FontKitError with a full message. temporaryPathBeside can probably throw FontKitError too. writePng returns a bool and an error string, so today such a throw would leave the function.

I want to call replaceWith and catch FontKitError, copying what() into error so the helper's message is kept as it is. I also want to wrap temporaryPathBeside the same way, which means pulling in fontkit_error.h. I still need to check whether replaceWith removes the temporary file on failure, because the catch returns before the std::remove call. Tests should cover a rename onto an unwritable target, check that the error text matches the helper's wording, and check that no temporary file is left behind.